Parsing a UTF-16 .reg store without asking for the list of wide key names fails as soon as the text holds any character beyond 8 bits, even when it sits only in a comment and no key is affected. Callers such as the store fuzzer and the store-variant tests have to pass a throwaway vector just to read such files. A store should be refused for lack of that list only when a key name actually needs characters beyond 8 bits. The tests that worked around the old behaviour should then become simpler and clearer.

Today ParseRegeditFile narrows a Unicode store through NarrowUnicodeStore, which fills `wide` with what could not be narrowed. Right after that it returns false whenever `wide` is non-empty and the caller passed no `wide_keys`. That check looks at the whole text, so a comment holding a character above 0xFF is enough to refuse an otherwise ordinary store. The per-section loop already works out whether a section's path holds wide characters through HoldsWide, and among sections with a root only those are skipped. So the early refusal is stricter than the thing it protects: losing track of a key the caller cannot name.

I will move the refusal into the section loop. For each section with a root, I compute once whether its name is wide. If it is and `wide_keys` is null, I return false. If it is not wide, I build the key as before. Wide characters in comments, or in lines regedit skips, no longer need a list. I could instead relax NarrowUnicodeStore so it does not report comment characters, but `wide` probably feeds HoldsWide and other callers, so I keep the decision in the one place that knows which section is at stake.

With that in place the fuzzer can call ParseRegeditFile without its `wide_keys` vector, because its made stores put characters beyond 8 bits only in comments. It also no longer has to pick the REGEDIT4 header at random for UTF-16 stores, and its header comment can shrink to match. In the variant test, the separate `whole_wide` vector exists only to satisfy the old rule. I can parse the whole text and each rewritten text into `wide` itself. I still need to check whether ParseRegeditFile appends to or replaces that vector, but every use of `wide` in OpenAll comes before those later parses, so the checks there should be unaffected either way.

While in the test I will also tidy a few spots. In Readable, a high byte of zero means the unit is at most 0xFF, which is the same test as before. When the high byte is not zero, the mark is the unit's value computed from both bytes masked to 0xFF, because `char` may be signed. In OpenAll, I will stop spelling out "HKEY_CLASSES_ROOT\\" and "HKEY_CURRENT_USER\\" and take the root's own name from `RegistryTree().Root(root)`. I must confirm that `name()` yields exactly the form the wide list records, or the value probe would run on keys it should skip. Counting matches and comparing with zero is the same as the old find.

The `kept` test becomes a plain search for "-kept" rather than a suffix match. That is looser, so I should look over the variant names and make sure none carries "-kept" anywhere but at its end. The file's header comment says the same things as before, more briefly: each variant reads as Wine's keys and values except for keys holding what 8-bit calls cannot read. Registration and removal keep the user's text outside the band's trees. A *-kept variant's registration writes nothing, and its removal stops at the class key.

Tests should pin down both halves of the new rule. A UTF-16 store with a character beyond 8 bits only in a comment must parse with no `wide_keys` and yield the expected tree. A store whose key name holds such a character must still be refused without the list, and must parse with it while recording that key. The variant test and the fuzzer, which now parse without the list or with a shared one, exercise this path on every run.